Checking a YAML text for the plain decoder's verdict currently costs nearly as much as a full decode. It builds every document only to throw them away, and large texts lean on a helper thread to hide that cost. The verdict should come cheaply from a single pass, with exactly the same errors a real decode would report.

Right now `check_events` gives decode_events' verdict while leaving the scan untouched, but it still does a full decode. The loads path makes this worse. `plain_check` runs the whole `decode_stream` and drops the documents. `check_and_compose` starts a `std::async` thread for texts of at least 256 KiB so the check can overlap with the composer. That adds thread-failure fallback code and an ordering question when the composer throws. My plan is to make `Decoder` a template on a `kVerdictOnly` flag. In verdict mode, `finish_sequence` and `finish_mapping` return empty values of the right kind and build nothing in the arena, and merge folding is skipped. Only a duplicate-key policy that needs the keys' values still builds documents. Because the flag is a template parameter, the real decode pays nothing for it.

I also want a `check_stream` next to `decode_stream` in the header, so callers can drop `plain_check` and the async helper. The risky part is keeping errors the same even when values are stubs. The verdict still reads a collection's kind (complex keys) and a merge key's node count (the alias budget). A test should compare `check_events` against `decode_events` error for error. It needs to cover complex and aliased keys, tagged keys, merge forms, duplicate anchors, undefined aliases and tag handles, bad `!!int`/`!!float`/`!!null` values, multi-document streams with directives, an alias bomb, and nesting beyond the depth limit.